When a save dialog's window is closed while the "already exists, replace it?" question is up, the chooser still returns the name on Yes, and on No it brings the file dialog back over a window that no longer exists. In both cases no name should come back and no new dialog should open.

ChooseFileWithDialog loops. It asks for a name with askOnce. If the name is for a save with overwritePrompt and the file exists, it asks fw::prompt() whether to replace it. On Yes it returns the name. On No it sets start to that name and asks again. The prompt is modal and runs its own event loop, so the parent widget can be deleted while it is up. The raw parent pointer then dangles: Yes hands a path to a window that is gone, and No calls askOnce with a deleted parent.

I will take a QPointer on the parent before the loop. After the prompt, if a parent was given and the guard is now null, I return an empty QString on either answer. A call that had no parent to begin with must keep its old behaviour, so the check is "parent && !owner" and not just "!owner". I could re-check the guard before each askOnce instead, but checking right after the question covers both answers in one place.

A test should delete the window inside a prompt that answers Yes, and again with No. It should check that the result is empty, that the prompt was asked once, that only one file dialog opened, and that the existing file is unchanged.